Every board listing and post page is rendered from templates on every request, even for visitors who are not logged in and see exactly the same page as each other. On a busy board this wastes time on template work for identical output. Anonymous GET pages should be kept once rendered and served again while they are still current. They must stop being served once the board, the templates or settings such as open registration change. Post pages must still show an up-to-date view count and still count the visit.

Today handleBoard and handlePost fetch data, fill a PageContext and call renderTemplate on every request. handlePost gets a post whose ViewCount already includes the views that PostService holds in its buffer and has not yet written. So a rendered post page goes stale with every view, and a board list shows pending counts too. I want a PageCache member in the server. A key is built only for GET requests without a session cookie. Each entry carries a stamp of what the page depends on beyond the request: the board, a configuration generation that configurationChanged bumps on template reload and on SetRegistrationOpen, and, for board pages, the view-buffer change counter.

Post pages would miss on every view if the view count were part of the stamp. Instead I render the count as a random marker, viewCountMarker_, and split the kept body there. RandomHexToken keeps the marker from appearing in text a member writes. A cached answer fills in the stored count plus PendingViewCount for that post. countView must still run on a hit. Because of this, GetPost needs to report how many pending views it added, so the stored count is the written value alone. Board pages take the simpler route and include the view-buffer changes in the stamp.

There are edge cases. Keep only status 200. Do not keep a post page whose comment read failed. Keep nothing when no board is readable, which is when pageStamp returns nullopt. Tests should check that the count rises across cached hits, that a view invalidates the board list, that toggling registration or reloading templates misses, and that a logged-in request never gets a kept page.